If another program changes a program file while an editor has it open, the grid keeps showing the old registers. An edit, a drop-down, or a block copy then acts on stale texts. Every operator move should first check the file and show what is stored now.

Right now FourAxisEditor::ReadIfUnread only reads the table again when model.ShowsTable() is false. A grid that read the file once counts as current for good, even after another program has rewritten the file or put another in its place. The header comment promises that the Edit menu acts only on what the grid shows. That promise breaks as soon as what it shows no longer matches the file. I want a shared helper that the two-axis and four-axis editors both use. It returns a three-way answer: the grid already shows the program as stored, the grid was read again just now, or the program cannot be read. EditItem_Click and the block-copy start need to tell "read anew", which means telling the operator, apart from "unreadable". A plain bool can't carry that difference.

For this header, I declare ReadIfChanged returning GridSight and include EditCommands.h, where the enum lives. ReadIfUnread stays a bool wrapper so the call sites keep working. There are some edge cases. A file that can't be asked for a mark counts as unchanged. A file whose content matches the grid only gets its mark refreshed, with no refill. The overlay lists have to be hidden before the rows change, so hideAll runs then. Tests should cover three cases: an external edit triggers a reread before the next edit, a file with an identical rewrite is not refilled, and an unreadable file empties the grid.